The recorder has two ways to delete a session: its own deleteSession, and a path for when another connection has already deleted it. The second carries error and refusal handling that the app no longer needs. Deletion should have one path. The recorder should only react to a delete that already succeeded.

Today the recorder has its own deleteSession. It calls the store, turns a SessionRecordedElsewhere into a refusal with instructions for stopping the recording, and otherwise sets lastError. sessionDeleted also takes an optional error and a `refused` flag and repeats that handling. The dashboard, though, deletes on a connection of its own off the owner's thread. It calls sessionDeleted only when the outcome is `deleted`, and it always passes no error. On a refusal it calls followStore, and the refusal is shown where Delete was clicked. So the error arguments and the recorder's own delete path are dead weight, and they are a second place where refusal text gets decided.

I'm removing deleteSession and cutting sessionDeleted down to the session alone. It releases the recording if it was this one, reads the active session again, and clears lastError. Callers must change to match. The coordinator test that ended a loop by calling recorder->deleteSession now deletes through openStore() and then tells the recorder. The refusal test drops its deletion case and keeps only the refused start, still checking that the text stays while that recording goes on and goes once it ends in any way.